Document check-out does not enforce who holds the document. Anyone can check out a document that a colleague already has checked out, which takes the hold over without warning. Anyone can also check in someone else's document and write a version into its history. A user who is not signed in can check a document out and leave it held by nobody. Check-out should refuse while someone else holds the document. Check-in should be allowed only for the holder or an administrator. Both should require a signed-in user. A refusal should say who holds the document.

Right now `DocumentService::checkOut` copies the document's data and writes `checkedOutBy` from `textOrNull(m_writer.actor())` and `checkedOutAt` from the clock. It never looks at the `checkedOutBy` already stored. `checkIn` appends to `versionHistory` without asking who holds the document. So the hold only records who last checked the document out; it does not restrict anything. With no actor, `checkOut` writes a null holder, and the document looks checked in even though someone just "checked it out".

I want a small helper that reads the current holder from `doc.data`. When the data is not an object, or `checkedOutBy` is missing, not a string, or an empty string, it returns nothing, and I treat the document as checked in. Both operations first require an actor and return a permission error with `reasons::kSignInRequired` when there is none. `checkOut` then refuses when a holder exists and is not the actor. If the actor is the holder, the check-out is allowed again and just refreshes the timestamp. `checkIn` refuses when a holder exists, is not the actor, and the session lacks `permissions::kAdministratorPermission` according to `permissions::can`. That way an administrator can still release a document that someone abandoned. A document with no holder can still be checked in by anyone signed in, which keeps the current behaviour for that case. Both refusals go through one builder. It returns a conflict with the reason "documents.held_by_another" and puts the holder in the details as `checkedOutBy`, so the UI can name the person. I would rather keep these checks in this service than in the record writer's generic edit rules, because they concern the document's own hold and not record edits in general.

Tests should pin down the following. Check-out over another user's hold fails with that reason and those details. Check-out by the current holder succeeds. Check-in by a non-holder fails unless the session has the administrator permission. Both operations fail with no actor. An empty or non-string `checkedOutBy` counts as not held.